In the chat window, the floating panels (the connected-users list and the emoticon picker) can end up partly or fully outside the window when it is resized smaller. Users then cannot reach them. The panels should stay inside the window whenever its size changes.

Right now the connected-users panel is clamped into the window only once, in mnuTabInvitarClick, right before it is raised and shown. It is passed through DentroDeVentana with its position, its size and the window size. After that, nothing keeps it in place. If the window shrinks, the panel stays at its old position and can sit past the new edge. The emoticon panel, PanelEmoticonos_, has the same problem.

The real trigger is a size change, so I'll move the clamp into resizeEvent, which already lays out PanelCabecera_ and PageControl_. There I loop over both panels and move each one through DentroDeVentana. PanelEmoticonos_ needs a cast to QWidget* so the initializer list has a single type. I'm dropping the clamp from mnuTabInvitarClick on the assumption that the window size hasn't changed since the last resize, so a panel that was clamped then is still inside. That assumption is worth checking.

Doing this for hidden panels too is harmless. A test should shrink the window with each panel open, and again with it closed, then confirm the panel's geometry lies within the window.